Vexlor speaks only German. Every menu entry, window text and message is fixed in German, and even Qt's own dialogs are forced into German. People who don't read German can't use it comfortably. We want English as a second language, chosen from the main window's context menu under a "Sprache" entry. Each language should be named in its own words so a user can find theirs. The choice should be remembered and take effect at the next start. Until then, a short message in the chosen language should confirm it, and the menu should show which language the next start will use. The help window should also open in the language in use.

The menus in this file are built from literal German strings handed to AddItem and addMenu: "Werkzeuge", "Koeffizienten", "Fenster", "Alle Fenster speichern…", "Hilfe (F1)" in the main window's menu, "Bild speichern…" and the same tool entries in each plot window's menu, and "Fenster anordnen" at the foot of the Fenster submenu. ShowHilfe always reads ":/vexlor/hilfe.html". The application object loads qtbase_de unconditionally. German is baked in at every level, so a second language first needs every shown text to go through a translation lookup.

I'll wrap each of these literals in Tr with the "Menus" context, so the German text stays the source string and the translator replaces it. addMenu and addAction take a QString, so those calls need QString::fromStdString around Tr. The same context has to be used wherever "Bild speichern…" and the tool entries appear, including the coefficients window's menu in the Werkzeuge commands, so one translation covers them all. The application needs a UseLanguage that swaps Qt's base translator and installs the program's own. For German it only installs qtbase_de, since the German strings are the source. For English it loads a built-in translation file and treats a missing file as a build error rather than silently running in German.

Switching language live would mean retranslating every open window: captions, group boxes, already-built menus. Nothing in the code is set up to redo those texts. So the choice is remembered, and I only need to pick the language at startup. That is why the menu gets a "Sprache" submenu with two checkable actions, "Deutsch" and "English". They are left untranslated on purpose, because a user who can't read the current language still has to recognise their own.

The check mark needs care. It should show the language of the next start. That is the remembered one if there is one, otherwise the one in use, so I'll compute it in aboutToShow instead of keeping checkable state in sync by hand. Both actions are checkable but not in an exclusive group, and aboutToShow sets both explicitly, so a click on the already-checked entry doesn't leave the menu with nothing checked the next time it opens.

ChooseLanguage stores the choice and then reports it in the tools window's Meldung box. Since the windows keep their current texts, the message should be in the chosen language, not the current one, which means a lookup that targets a specific language (TrIn) rather than the installed translator. There are two messages. If the chosen language is already in use, it just names it ("Sprache: Deutsch"). Otherwise it adds that the change takes effect from the next start of Vexlor. The source strings are marked so the translation tooling extracts them even though they aren't passed straight to Tr. Triggers go through Dispatch like the other menu actions. ShowHilfe picks hilfe_en.html when the language in use isn't German, so that resource has to exist. The header comment should mention "Sprache".

For tests, I want to pin down:
- the check mark follows a remembered language over the one in use;
- choosing the language in use gives the short message and choosing the other gives the next-start message, each in the chosen language;
- menu entries come out in English under the English translator;
- the help window loads the English page;
- "Deutsch" and "English" stay untranslated in both languages.